DynamicTime values cannot be compared with == or !=. That makes it awkward to test, deduplicate or tell whether a stored description has changed. Two descriptions should compare equal when everything they store matches: kind and its flags, day and month offsets, and all the date and time fields.

DynamicTime has no equality operators today, so callers and tests have to compare its members by hand or not at all. The object stores a kind_ whose flags are probably packed alongside it, a dayOffset_ and a monthOffset_, and eight fields: year, month, day, hour, minute, second, week and dayOfWeek. I want memberwise equality over exactly those members. I am not comparing by resolving both through ToDateTime. That would need a TimeZone and a reference date, would depend on the moment of comparison, and could call two quite different descriptions equal. So two descriptions that resolve alike but are stored differently stay unequal, and the doc comment says so plainly.

Both operators can be inline and noexcept, with != defined as the negation of ==. I am not using memcmp, because padding could differ. A test should check that a copy compares equal. It should check that changing each member alone, including a flag in kind_ and each offset, makes the two unequal. It should also check that != agrees with ==.